Saving a document and writing a viewport PNG each go straight to a path today, and each has its own way of opening and writing the file. Callers, such as a test driver that takes drag snapshots, cannot direct this output into a file they manage and commit themselves. All file output should go through the host's one commit routine, and failure messages should name the target file.

Right now Save calls FolioDocumentSave with a path, and the document model does its own temporary file and rename. SavePNG opens the path with fopen and fwrites the bytes, so a partial write can leave a broken file behind. The messages also differ: some carry a numeric result code and others a "SavePNG:" prefix. The document model now offers FolioDocumentWrite with a FolioWriter callback, which leaves where the bytes go to the caller. So in this header I declare WriteDocument and WritePNG, which take a FileOut::OutputFile&, and I keep Save and SavePNG as thin wrappers: construct the output file, write into it, then Commit. Keeping the path forms means existing callers don't change. Taking the file by reference lets the drag-snapshot code hand in a file it owns.

In WriteDocument, an exception thrown by out.Write inside the callback can't cross the C interface. I catch it, remember its message, and return kPDErrCannotWrite. That remembered message takes priority over FolioMessage. Other edge cases: a repaired document is always written whole, and an in-memory document answers kPDErrNotAvailable. Tests should pin down that a failed write leaves an existing file untouched and that each message names the target.